The per-plant cost routines for materials and machines each take the whole row list plus a separate row count. Every routine then clamps the two itself, and they do not all clamp the same way. Callers want to hand over just the rows that are in use, so no routine has to redo that clamping. Results must stay the same. Costs are still written only into the rows in use, and the sum still ignores unused slots. The row count must never read or write past the real list.

Today KostenJePflanzeBerechnen and KostenJePflanzeSumme take a vector together with anzahlZeilen and compute n as the smaller of that count and the vector size. MaschinenZeilen clamps through an Anzahl template that also floors at 0. MargenBerechnen and the material info table each repeat the same idea, and ArbeitZeilen goes through Anzahl as well. The same rule is written in several places with small differences. The underlying cause is that "which rows count" travels as two loosely coupled parameters.

I'll make these functions take a std::span of the rows, or the plain vector where the whole list counts. The span is mutable for the calculation and const for the sum. Each function then simply uses zeilen.size(). The program-wide wrappers MaterialkostenJePflanzeBerechnen and MaschinenkostenJePflanzeBerechnen pass UsedSlots over KulturMaterialListe and AnzahlKulturMaterialien, which puts the clamping in one place. I prefer this to keeping the Anzahl helper and calling it everywhere, because a span makes it impossible to pass a count that disagrees with the data. The header needs <span>, and its doc comments should drop the "0..anzahlZeilen-1" wording.

There are edge cases. A count larger than the list must not overrun. A negative count must give an empty range, as Anzahl's max(0, …) did, so I still need to confirm that UsedSlots does the same. Every caller has to follow: MaschinenZeilen's single-row vector converts to a span directly, and the anzahlArbeiten parameters go away. A test should check three things: rows past the count keep their KostenJePflanze, the sum covers only the counted rows, and a count above the size stays within bounds.